The city object only keeps the level's phase as a bare number. Nothing drives the level frame by frame from that phase: there is no "3, 2, 1, go" countdown before play, the in-level menu's buttons do nothing, a decided level does not advance or end the game, and the level cannot be restarted. The level loop needs one per-frame entry point on the city that runs the phase and tells the loop whether to keep going, leave to the map, or finish the game.

Today the city header declares decor, map drawing, weather and the corner marks, plus `stanGry` defaulting to 1, but no behaviour hangs off that phase. I want the city to own the phase logic: a single `updateAll` that returns 1 in play and intro, 0 otherwise, and negative codes for the loop (-1 back to the title, -2 left from the menu, -3 game completed). The stage loop can then switch on those codes instead of knowing every phase itself. The countdown needs state that persists between frames, so `tCount` and a `uint32_t tTime` live on the city, which needs `<cstdint>`. The music file names also sit here, since level start plays `"sfx/" + musicFile`. I keep `updateMenu`, `updateCountdown` and `updateDecided` private because only `updateAll` should drive them. `resetTimer`, `showCounting` and `restartLevel` stay public so the goals form and menu code can call them. I also document the phase values beside `stanGry`.

The edge cases are in the countdown. A step is due only when `millis()` passes `tTime`, so a late frame delays the rest and does not catch up. An active help tip holds the countdown, and developer mode skips straight to play. Tests should check the c4..c1 sounds and the "countdown 3" to "countdown 0" images at one-second steps, and play at about 5.1s. They should also check that a tip freezes `tCount` and that Escape is ignored under dialogs and the goals form.